The battle scene load test checks that a missing console layout fails the load by renaming the shared Scene/Console.sce in place and renaming it back afterwards. Other tests read that same data set while this one runs, and an early failure leaves the file moved. Rework the check so it never changes the shared data.

In MissingFilesFailTheLoad, the console-layout check renames Scene/Console.sce to Console.moved relative to the current directory, calls ExpectFailsCleanly, and renames it back. The current directory is probably the battle test data set. That set is shared with tests that run beside this one. So for a while the layout is missing for them too. If an assertion inside ExpectFailsCleanly aborts the test before the second rename, the file stays moved and later runs break.

I would rather not touch the shared folder at all. The test can copy the whole resource folder, found through battle_data::ResourceFolder(data_), into a TempFolder. It then switches the working directory there with host::kernel::SetCurrentDirectory, deletes Console.sce in the copy, runs the check, and switches back to the data folder. A failure mid-way leaves only the temporary copy damaged, and TempFolder probably cleans that up. I assert on each SetCurrentDirectory and on the remove, so a missing file or a bad path cannot make the check pass for the wrong reason. This needs the BattleData, Kernel and TempFolder headers. One thing still needs a look: whether the fixture restores the directory by itself if the test aborts while inside the copy.